When an entry's output name is too long for the file system, a batch run can leave that entry half-converted. The first, shorter output gets written, and then the longer one fails. That leaves stray files in the target folder that match no complete result. I want a too-long output name to end the run before any of that entry's outputs are written. The error should name the offending path and the system's reason. Outputs from entries already converted should stay as they are.

Right now convertEntry checks a few things and then hands straight over to program.convertSheet. The converter writes each output in turn. With a program whose suffixes are ".png" and "_Auto00.png", a base name of 245 characters fits with the short suffix but not the long one. The first file gets created, and the second open then fails with "File name too long". The cause is that no one checks the whole set of output names before the first write. I'd rather validate every name up front, just before convertSheet, than try to clean up partial files after a failure. Deleting files after the fact is fragile, and it could remove something that was already there. The check only needs the program's suffixes, the target folder and the entry, so it can live in a small routine called from convertEntry.

The error should come out as an ImageError of the form "<dst>/<base>_Auto00.png: cannot create the file (File name too long)". That matches what a failed create would say, so users see the same wording either way. The run still ends with an exception, as it already does for an unreadable entry. Entries converted earlier keep their outputs.

The test sets up a.png and the long-named source, then runs the batch. It expects that exact message, that only a.png reached the converter, and that dst holds exactly two files, a.png's two outputs. Counting files means filesIn has to be reachable from this test, so I'm moving that helper up next to the other helpers rather than leaving it below actorforge.